The PostgreSQL support is bound to libpq when the program is linked, so the executable probably cannot start on a machine without the PostgreSQL client library, even for users who never touch a PostgreSQL database. We want libpq to be needed only when a PostgreSQL connection is actually opened. Everything else should run without it. Opening a connection, running queries, reading rows (including rows kept after the connection is gone), and COPY must behave exactly as they do today. Making the library optional matters for shipping one build to everyone.

Today the connection and row classes call libpq functions by name: PQconnectdbParams, PQexecParams, PQexec, PQputCopyData, PQgetResult, PQgetvalue, PQgetlength, PQntuples, PQgetisnull, PQclear and the rest. The header includes libpq-fe.h directly. Every one of those calls is a symbol the linker has to resolve against libpq. I want those calls to go through a table of function pointers instead. The new pg_api.h header declares that table as PgApi, and LoadPgApi probably fills it when the library is loaded at run time. The header still has to supply PGconn, PGresult, ExecStatusType, CONNECTION_OK, PG_DIAG_SQLSTATE and the other constants this code uses. That needs a look when I write it.

PgConnection gets a shared_ptr<const PgApi> member, set from LoadPgApi() in the constructor's initialiser list before PQconnectdbParams is called. From then on every libpq call goes through api_, including the ones in Failure, Check, Broken and the destructor. api_ is declared before conn_, and it is still alive when the destructor calls PQfinish, because members are destroyed only after the destructor's body runs. If LoadPgApi cannot find the library, the constructor fails before any connection exists. That is the point where a missing libpq shows up. I still need to check that it surfaces as a clear message rather than a crash, and that the callers handle whatever it throws.

The awkward part is PgRows. Its Deleter called PQclear directly, and a PgRows can outlive the connection that produced it. One option is a global api pointer that the Deleter could reach. I don't want that, because it hides the lifetime and makes the load order implicit. Instead the Deleter carries a const PgApi*, and PgRows holds its own shared_ptr to the api. The Deleter's raw pointer stays valid only as long as someone owns the table. So in PgRows I declare api_ before result_: members are destroyed in reverse order, so PQclear runs while the table is still owned. I'll comment that ordering, because reordering the fields would break it quietly.

To avoid spelling out the unique_ptr type and deleter everywhere, I add a Result alias in PgRows and a private Owned helper in PgConnection. Owned wraps a raw PGresult with a deleter pointing at this connection's api. Query, Exec and both ends of Copy use it. The cleanup loop after COPY keeps clearing extra results by hand, now through api_->PQclear. A null result is fine, because unique_ptr never calls its deleter on null, so Query's null check and Check's null check work as before. Int, Text and Bytes each repeat the PQgetvalue/PQgetlength pair, and Double calls PQgetvalue. I'll factor those into private Value and Length helpers, and Length does the size_t cast once. The no-op notice processor is a captureless lambda, so it still converts to the function pointer PQsetNoticeProcessor expects.

Other code that builds PgRows, or that uses libpq directly, has to change too. The constructor now takes the api and is no longer explicit. Any remaining direct includes of libpq-fe.h would bring the link dependency back, so those need a look, along with the build files that link libpq today.

Tests should pin down that a PgRows returned by Query stays readable after its PgConnection is destroyed, and is freed cleanly afterwards. Int should still decode 1-, 2-, 4- and 8-byte values with the right sign. Text and Bytes should keep embedded bytes up to the reported length. A failed query should still report its SQLSTATE and a one-line message. COPY in both text and binary formats should still succeed and report server errors. Finally, a build without libpq should start and work as long as no PostgreSQL location is opened.